Saving and reading a workbook currently builds and frees a separate heap string for every filled cell, which costs a lot of memory and time on large sheets. Cell texts should be stored compactly, and saving or reading should handle them without a per-cell string allocation.

Today the writer helpers Narrow, TextSize and PutText take a const QString reference. PutText writes the length with the kLatin1 bit set when every character is below 256, then copies each char16_t as a byte, reaching the characters through reinterpret_cast on constData. SheetData is moving to a CellList whose Cell carries a QStringView into the list's own storage. Keeping the QString parameters would make every cell build a temporary QString just to be written, which is the very cost being removed. So these helpers should take a QStringView.

The logic can stay as it is. all_of over begin and end works on a view, and size works too. utf16() gives the char16_t pointer directly, so the cast is no longer needed. CellText and the CSV field lambda need the same change in their parameters. Tests should check that Latin-1 and non-Latin-1 texts written from CellList cells come back the same when read, including empty and long texts.